The benchmark programs each build their own temporary Firebird database the same way. Each one creates the file with forced writes off, installs the schema scripts, times the seeding, prints a "seeded … in … s" line and closes the connection, all copied by hand. I want that setup written once and shared, so every benchmark prepares and reports its database the same way and a fix lands in one spot.

Right now main in the month-totals benchmark builds ConnectParams with the path in the QTemporaryDir and user SYSDBA. It opens a db::Connection, creates the file with forcedWrites false and runs SchemaInstaller over VT_SOURCE_DIR/database/scripts. Then it times seed with a QElapsedTimer, prints the document and tax-line counts and closes. The assessment-year benchmark repeats the same block, except it also needs the return value of seed (the ipi regime id). I'll move the whole sequence into a shared bench header behind a CreateSchemaDatabase call. It takes the temp dir, the file name and a seeding callback, and it returns the params.

Why a callback instead of a bare "create the schema" helper? The timing wraps the seeding, and the connection has to stay open only for that. So the caller's lambda does the seeding and returns a QString describing what it seeded. The helper then owns the timer, the message format and the close. The assessment benchmark captures by reference so it can still set ipi. The helper should print the same "seeded …" line as before, timing included, with only the description supplied by the caller. That output line is what a quick run of either benchmark should still show.